A report page has no background picture today. It stores a colour and a frame, but it has no picture property at all and nothing ever paints a background. The page should carry a back picture that is saved and loaded with the report and listed among its published properties just before BackPictureVisible. Together with the page colour and frame, the picture should be painted over the printable area inside the margins. The existing BackPictureVisible and BackPicturePrintable flags should be obeyed: nothing is drawn when the background is hidden, and nothing is drawn when printing if it is screen-only.

Right now TkavReportPage keeps its background state as loose fields. Color reads and writes a plain FColor that starts as clNone, and Frame returns a TkavFrame owned through FFrame. BackPictureVisible and BackPicturePrintable are published booleans, both defaulting to true, but there is no picture for them to govern. The page also has no drawing entry point, so colour and frame are stored and streamed but never rendered.

The picture view we already have, TkavPictureView, bundles a picture, a fill colour and a frame, and it knows how to draw them with scale and offset. Adding a picture next to FColor and FFrame and then writing a new fill, stretch and frame routine for the page would duplicate that work. Instead I'll have the page own a single TkavPictureView and route Color, SetColor, Frame, SetFrame and the new BackPicture and SetBackPicture through it. FColor and FFrame go away. In the constructor I turn off the view's keep-aspect-ratio so the picture fills the printable area, and I set its colour to clNone so Color's initial value stays what it was. Frame becomes a forwarder returning the view's frame, so callers that hold a reference keep working. The accessors move out of line, and the header only needs forward declarations of QPainter, TkavPicture and TkavPictureView.

BackPicture is published as an object property right before BackPictureVisible. The test for published order has to list it there, and the file round-trip should still produce identical bytes.

For drawing, Draw takes a canvas, ScaleX, ScaleY, OffsetX and OffsetY. It first sizes the view to the printable area: width is (FPaperWidth − FLeftMargin − FRightMargin) × kavMMToPixels and height is (FPaperHeight − FTopMargin − FBottomMargin) × kavMMToPixels. I do this before the early return so the view's bounds stay current even when nothing is painted. It then returns if the canvas is null, if FBackPictureVisible is false, or if IsPrinting() is true and FBackPicturePrintable is false. Otherwise it calls the view's Draw with the offset shifted by the scaled left and top margins. The margins are in millimetres, so they have to be converted through kavMMToPixels before scaling. A screen-only background must still draw on screen; only printing suppresses it. Whether IsPrinting reflects the right state for a standalone page still needs a look when writing the test.

The test should paint into a QImage across a table of cases: shown, hidden, printing a printable one, printing a screen-only one, and screen-only on screen. Each case uses a custom paper size with margins and a red colour. It should check that pixels inside the printable area are red when painting is expected and untouched otherwise, and that the margin strips are never painted. The defaults test should also still pass. Color's declared default must match the view's initial clNone, and a count of the classes checked guards that the loop actually ran.